The sources are not formatted the same way everywhere. Trailing comments sit two spaces after the code, short loops keep their body on the same line as the header, and some calls wrap even though they would fit on one line. I want every file to match one consistent formatting style, so that running the formatter again changes nothing and later reviews show only real edits. The program must behave exactly as it does now.

The preview code follows the older layout in several places. The comments on the fields of PreviewCore and PreviewLink, and the ones after the closing namespace braces, start two spaces after the code. The loop in ~PreviewHost that deletes open_windows keeps its body on the header line. The QMetaObject::invokeMethod call in the previewer's destructor splits its arguments over two lines, although they fit on one line at the wider width the project now uses. The main window, the posting helper and the batch test have the same habits. Two spaces before a comment, loop bodies on the header line, and a narrower line width look like the old formatter settings.

I will run the formatter over all the sources instead of fixing lines by hand. Hand edits would miss places and would drift from the formatter on the next run. The output should be one space before trailing comments, every loop body on its own line, and calls and short functions wrapped only when they go past the line width. Comments on neighbouring lines keep their alignment with each other, such as the short_clips_ and long_clips_ pair in the batch test. That is expected and fine.

Nothing changes in meaning. The teardown order in ~PreviewHost, the lock in the previewer's destructor and the queued deletion of the window all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should leave every file untouched.